The six boxes of the account form (Account, URL, User Name, Account ID, Password, Comment) are described separately in several places: the command line's conflict report, the resolve-conflicts dialog, the check for which fields differ between versions, and the merge that keeps a user's edits over stored values. Each place spells out its own labels, JSON names, box mapping and order, so adding or renaming a field means editing every copy, and they can quietly drift apart. I want one shared description of the form's fields, used everywhere, with no visible change to text output, JSON, or the dialog.

The conflict report in this file keeps its own knowledge of the form. NamesOf switches over AccountField to return a label and a JSON name, falling back to "Other fields" and "other". ShownField switches again to pick the matching box from ShownBoxes, masks a non-empty password as "********", and returns "differ" for anything beyond the boxes. It also calls ShownBoxes once per field, even though WriteConflictsText asks for every differing field of the same version in turn. Elsewhere the dialog has its kRows table with the same labels and member pointers, DifferingFields lists the six boxes through its note calls, and KeepEditsOver has an inline list of member pointers. That is four copies of one fact.

I am going to make a shared table of box fields the single source. Each entry pairs an AccountField with its label, its JSON key and its FormBoxes member, and BoxFieldOf looks an entry up by field. KeepEditsOver only needs the member pointers, so it gets a plain tab-order array. In this file, LabelOf and KeyOf replace NamesOf. ShownField now takes an already computed FormBoxes and reads the box through the member pointer, and WriteConflictsText computes the boxes once per version. I am keeping the switches' exhaustiveness warning out of the picture on purpose: a switch per consumer is exactly the duplication I want gone. The lookup returning nullptr for AccountField::Other takes the place of the switch's fall-through, so the fallbacks "Other fields", "other" and "differ" stay as they are.

The password is the one box whose text is not shown. I keep that as an explicit check on AccountField::Password rather than adding a flag to the shared table. The dialog similarly derives its secret and multi-line look from the field itself, which keeps presentation concerns out of the core table. An empty password still prints as empty, not masked.

Compatibility is the main risk. The labels have to stay byte for byte the same, because the dialog builds object names such as "Version1.User Name" and accessible names from them. The CLI prints them too. The JSON keys must stay name, url, userName, accountId, password and comment. The order of the differs array now follows the table's order, so the table has to list the fields in the order note used before. DifferingFields also precomputes ShownBoxes for every version once and compares each box against the first, which should give the same result as the old per-field lambdas.

Tests should pin the text report's labels and masked password, and the JSON differs keys and their order for a conflict that differs in every box. A conflict that differs only elsewhere should still report "Other fields: differ" and "other". On the dialog side, the widget object names for each version should be checked. KeepEditsOver should still keep typed edits box by box.